A fixed-size string buffer whose text still fits its inline array can move to the heap early, because appends grow capacity by doubling even while inline. Text built by many small appends (such as a path under 260 characters) should stay inline and allocate only once it outgrows the array.

Today both Append and AppendFormatV reserve the larger of the needed size and twice the current capacity. That keeps long texts linear in cost. But for TStringBufferA, a doubled request can exceed the inline array while the text itself still fits. Reserve then probably moves the data to the heap long before the array is full. I'd rather not special-case the template inside the two append paths. Instead I'll factor the growth policy into a protected virtual GetGrowthSize, so both callers share it. The base version keeps the current doubling formula.

The derived buffer overrides it. It returns exactly the needed size while that size fits InlineSize and no heap block exists yet. Otherwise it defers to the base version. The HasHeapBlock check matters: once the data is on the heap, growth must keep doubling rather than request small sizes. A test should append ten-byte pieces twenty-five times and check that the buffer stays inline throughout. One further append should then land on the heap, with length 260 and capacity 512.